Two plugin instances running in separate processes against the same preset library can step on each other. If both start at once, each checks for a writable user bank from its own stale view and creates one, so two default banks appear. Importing a bank does its uniqueness check and folder work outside any cross-process guard, which lets the factory bank be imported twice. The wanted outcome is that concurrent instances see the library as it currently is and create or import each bank only once.

At present, AssureBanqueUtilisateur takes only the in-process tree guard. It then scans GetNbBank for a writable bank and creates one if none exists. The scan reads the tree as this process last loaded it. A second process that just made the user bank is invisible, so both processes create one. ImportBank in this file has the same weakness. It builds a CBank, reads the file, picks a free name with the "Bass, Bass0, Bass1" counter against SearchBankName, adds the bank, sorts and notifies. All of that happens against a possibly stale tree and without holding any lock on the data root.

For AssureBanqueUtilisateur, I'll hold a FolderLock on arbre_->Specific() from before the scan until the creation ends. Under that lock I call UpdateSessionTree, so the check sees the folders as they are on disk. CreerRepertoireFichier no longer fails on a stale tree; it recovers and proceeds, because a new bank refers to no existing item. For import, I won't bolt a lock onto this wrapper. I'll move the whole sequence into PresetTree::ImportBank, where the lock, the re-read, the naming, the sort and the notification live together. The wrapper then only snapshots names, delegates, and restores the selection. CBank::ImportBank becomes ReadBankFile, just parsing the file. The new seulementNouvelle parameter lets the autoloader skip a bank already in the library, so a concurrent factory import happens once. Callers of ImportBank have to pass the new argument, and that still needs checking.

Tests should simulate two trees sharing one data root: both assure a user bank, and exactly one results. Both import the factory bank with onlyNew, and it appears once with status 0. A normal import of a bank whose name is taken still gets a counter.